Building a large binary stream grows its buffer again and again as values are appended, even when the caller already knows how big the result will be. Callers that size a document beforehand need a way to set aside room ahead of time. Later writes must then fill that room without moving the buffer or growing it again.

At present BinaryStream writes append to its internal QByteArray, and nothing lets a caller size it up front. So a writer that knows it is about to emit thousands of values still pays for repeated regrowth and copying. I mean to add a reserve(bytes) that sizes the buffer for the current size plus the bytes requested. It must be relative to what has already been written, not an absolute capacity, so that reserving after a header still leaves room for everything after it. Containers that assemble whole documents in memory can probably call it once they know the total length.

The test should pin down the promise exactly. It writes one byte, then reserves 4 × 1000 + 4. It then writes 1000 uint32 values and an empty block, whose length prefix takes the last 4 bytes. The size must come out at 1 + 4 × 1000 + 4. The data pointer must be unchanged, and the capacity must equal what it was right after reserve. If the reservation ignored the existing byte, or if any write call forced a regrowth, that would show up as a moved pointer or a changed capacity.